The tests that check the one-line JSON records from the beam-quality output read keys and values with std::regex. Drop std::regex from these tests and from the beam-quality unit test that lists JSON keys. The checks themselves must stay the same: every record carries every expected key in the expected order, and each field's value is read as written, with a string keeping its quotes. The goal is to stop relying on the standard regex library in the test code. It is probably heavy to build and slow to run, and it adds nothing that a small hand scan can't do.

Today `jsonFields` runs one regex over the line. It matches a quoted name of letters, digits and underscores, then a colon, then either a quoted string with no inner quotes or a run of characters up to the next comma or closing brace, and it fills a map with the results. The per-record test uses a second regex that only looks for `"name":` to collect keys in order, and it compares that list with `kQualityKeys`. `jsonFields` also declares an unused `order` vector.

I'll write one hand scanner that returns ordered name/value pairs, and build both uses on it. `jsonFields` becomes a loop that fills the map from those pairs, and the key-order test takes the first element of each pair. That keeps the parsing rules in one place in this file rather than in two near-identical regexes. The scan finds each quote and reads name characters with `std::isalnum` or underscore, casting to unsigned char first. It accepts a name only if it is non-empty and is followed directly by a quote and a colon. A value that starts with a quote runs through the next quote, inclusive. If no closing quote exists, it runs to the end of the line. Any other value runs to the first comma or brace, or to the end of the line. The scan then resumes after the value, so text inside a string value is never taken as a key. The old key regex could have matched such text. An unlike difference from the regex is that an empty unquoted value is now accepted. Every path moves `i` forward, so the loop always ends.

With `<regex>` gone, the includes need `<algorithm>` for `std::min`, `<cctype>`, `<utility>` for the pair, and `<map>` made explicit. The beam-quality unit test's `keys` helper gets the same name scan. It only collects keys, so after a match it steps past the quote and colon and does not skip values.

The existing expectations are the pin: the record count, the exact key sequence equal to `kQualityKeys`, and per-key field values. They should pass unchanged. If they still pass, the new parsing reads the output the same way the regexes did.